On the cadastro screens, the name search on the "procurar" tab only matches names that begin with what is typed. Users who remember only part of a name, such as a surname or a word in the middle, cannot find the record. They want a visible option beside the search box to match the text anywhere in the name. Switching it should keep what they typed and re-run the search at once.

Today TmstCadastro builds the search tab with a QVBoxLayout holding edtProcurar and grdProcurar over TX_NOME. By default the IncrementalSearch does a prefix search, completing the text as the user types. The search widget now supports a containing mode via setContaining, and its test pins down that in that mode it matches anywhere, ignores case, completes nothing, and signals notFound on "%". So what remains is exposing that mode in the master form. I'll add a "Contém" QCheckBox with a tooltip, placed in a QHBoxLayout next to the search field, which gets the stretch. The member goes in the header.

The care is in the toggle handler. In prefix mode the field's text may hold a completion the user never typed. So I take typedText() before switching, then set the text back to only what was typed and call search() with it. That way the completion doesn't leak into a containing search. Focus returns to the field so typing goes on. What to check by hand is that toggling re-searches with the typed text and leaves no completion behind.